Today a compressed run goes to the target as separate ZDATA pieces. The line carries a framing and a fresh start for each piece, so compression pays less than it could. We want a run sent as a single deflate stream. The stream is cut into whole frames and fed to the target piece by piece. The target writes each block as soon as it holds that block whole. A failed piece is repeated against the same decoder state. The stream must decode exactly as zlib decodes it, wherever it is cut. Damaged pieces must be refused, or read the way zlib reads them. It has to cost measurably less on the line than pieces do.

At present the zlib codec tests cover ZDATA only. zlib on the host and our inflater on the target each read the other's pieces byte for byte, across stored, fixed and dynamic blocks. A damaged stream is either refused or decoded to what zlib decodes from it. Every piece is self-contained, so the tests never cut a stream mid-symbol. They also never have a decoder that lives across frames. The new form, a ZRUN, carries the run address, the run length, a stream offset and the stream bytes. It depends on a streaming inflater that keeps its state between feeds. The tests must pin down that state.

The first risk is the cut points. A piece boundary can fall anywhere: inside a Huffman code table, inside a stored block's length, or in the middle of a length/distance pair. My test feeds streams from several levels and strategies: level 0, level 9 default, Z_FIXED, Z_HUFFMAN_ONLY, and Z_FILTERED at level 6. Together these produce block types 0, 1 and 2, and I assert all three appear. Each stream is fed in pieces of 1 byte, in a cycle of 3, 7 and 2, and in 272-byte pieces. After every feed, produced_to must not go backwards. The bytes already produced must also already equal the run. The target programs those bytes to flash immediately, so a later feed must never rewrite them. The final result must be finished, and the target must equal the run.

The second risk is repetition. The target test keeps the decoder as it was over a failed piece. So I rely on a copy of the StreamInflater being a checkpoint. I copy the decoder, feed a piece with one flipped bit to the copy, and keep the original untouched. There are two outcomes. If the copy reports bad, the good piece is fed to the original, and it has to finish with the exact run. If the damaged piece is taken, I adopt the copy and record the damage in the stream seen so far. Whatever then finishes must match zlib_inflate on that same damaged stream. The frame's CRC would normally stop such a piece on the line. With a fixed seed of 11 over 300 trials, I expect both outcomes to occur. I assert both counts are positive, so neither path is silently untested.

The third area is the host's plan. plan_transfer now takes a RunForm. Only the zlib encoder exposes a streaming path, so a stream request with the other codec falls back to pieces. I build 8192 code-like bytes in 256-byte blocks at 0x20000. I plan them with RunForm::stream and check each outgoing frame. Each must be a zrun within k_max_payload and parse back. Each must carry the same run address and length. Its offset must equal the stream bytes collected so far. Its address must advance by the image bytes it completes, so each image byte is counted once, by the piece that completes it. The concatenated stream must inflate with zlib to the run.

I also want the cost pinned. One stream must use less than 95% of the encoded line bytes of the pieces plan. That is the reason for the feature, and a regression in the planner's framing would show up there first.

Elsewhere the target gets a stream decoder, which is reset with the session. It advertises k_can_stream when configured. It refuses ZDATA while a stream is unfinished, because both share the RAM. The target-side ordering and error cases belong in the target tests, not here. I update the file's header comment to mention ZRUN and arbitrary cuts.